The surface's failed-save test repeats a check that belongs elsewhere: it asserts that saving to an unwritable path (a folder) fails with "Error: 21". Writer errors are the writer's to test, and the main window's test already shows that reason to the user. The surface test should cover only what the surface itself refuses.

Today FailedSavesReportWhy in the ClsDIB tests makes three failing saves. It saves to folder.File(""), which is a directory, and expects 0 and a LastError starting "Error: 21\n". It saves at depth 2 and expects "Error: 22\n". It saves an empty surface. The first case is about the file writer refusing a path, not the surface refusing its input. The main window's save-prompt test already checks that a save to a taken directory puts a critical message starting "Error: 21\n" in front of the user, so the path case is covered twice.

I'll drop the directory-path save and its LastError check and leave the bad-depth and empty-surface cases as they are. I'll also reword the comment above the test so it says the writer covers the unwritable path and the window's test shows its reason. After that, the test should still pin down that depth 2 is refused with "Error: 22\n" and that an empty surface cannot be saved.